Several test files each spell out the same "locale" data column with the desktops C, en_US, de_DE and fr_FR. That is four copies of one list that can drift apart. I want one shared definition of the desktop rows that every read-back-on-every-desktop test uses, so adding or changing a desktop happens in one place.

In this file an anonymous-namespace Desktops() returns the four locale names. operatorList_data builds a "locale" column from that list, and pr650Scan_data reuses it by calling operatorList_data. Other test files write the same column by hand with an inline char-pointer loop over the same four names: degreesReadBackOnEveryDesktop_data, recordReadsBackOnEveryDesktop_data and typedProgramSavesAndLoadsBack_data. Nothing ties these copies together. The shared support header NumberTables.h already holds helpers that build typed-text rows, including AddTypedTextRows, which also produces a "locale" column.

I'll add AddDesktopRows to that header. It adds the "locale" QString column and one row per desktop, named after the locale, with "C" among them. Each of these _data slots then calls it directly. That also drops pr650Scan_data's dependency on another slot's data function, and with it the local Desktops helper. Row names and the column type stay the same, so QFETCH(QString, locale) in each test keeps working unchanged. Each file that now uses the helper needs to include support/NumberTables.h. A quick check is that each test still runs four rows named C, en_US, de_DE and fr_FR.